The table-driven test for reading registry values with type restrictions and text termination leaves two paths weakly covered. The REG_EXPAND_SZ expansion case uses only ASCII text after the environment variable, so it cannot catch expansion that damages non-ASCII UTF-16 units lying outside the substituted variable. The unknown-type case asks only for RRF_RT_REG_BINARY, so it does not show that a value of an unrecognized type is rejected with ERROR_UNSUPPORTED_TYPE even when the request also allows REG_NONE. Both cases should be strengthened.

Each case in GetValueRestrictsTypesAndTerminatesText sets a value with some type and data, calls the getter with RRF flags, and checks the error code, the returned type and the data. The "expanded" case stores "%ORBTEST_DIR%\x %ORBTEST_UNSET% 100%" as REG_EXPAND_SZ and expects "/opt/örb\x ..." back as REG_SZ. The variable's value is non-ASCII, but the literal text around it is all ASCII. If expansion round-trips the untouched parts through a narrow encoding, or copies them wrong, ASCII will come out fine and the test will still pass.

I want to swap the "x" for "Ω" in both the input and the expected output. Ω is a single UTF-16 unit outside Latin-1, so it also exposes any step that squeezes text through a single-byte encoding. The unset variable and the lone trailing "%" still have to pass through literally, and "ö" still comes from SetEnv. I keep the change to one character so that a failure points straight at how the non-variable text is handled.

For the "odd type, restricted" case, value type 0x12345 is not covered by any RRF_RT bit. Asking only for RRF_RT_REG_BINARY leaves open whether the implementation really checks the type or whether REG_NONE somehow acts as a catch-all. Adding RRF_RT_REG_NONE to the mask and still expecting ERROR_UNSUPPORTED_TYPE with kPoison as the type pins down that an unknown type never matches a restricted mask, and is accepted, keeping type 0x12345, only under RRF_RT_ANY. The "odd type, any" case already covers that allowed path. If either new expectation fails, the implementation probably needs a look, not just the test.